When a caller asks DrawCtsPicture to keep a contact's picture, it gets a fresh full copy of the shrunk bitmap, although the cached one would do. Hand the caller the bitmap itself instead of copying it. Also, pictures cached from one store must not be shown for a contact of another store that reuses the same OID.

Today, when keep is set, DrawCtsPicture calls CopyPicture. That function reads the DIBSECTION, creates a new section of the same header on the screen DC and copies the pixel bytes across, so the caller gets its own copy while the cache holds the original. That costs an allocation and a copy on every kept picture. The simpler fix is to give ownership away: release the cache entry's bitmap, erase the entry and return it, so the picture is read again the next time it is drawn. With that, CopyPicture has no callers. I drop it, its header declaration and the cstring include it needed for memcpy. I also update the DrawCtsPicture comment: the caller now gets the picture itself, not a copy.

While in the cache, I see ShrunkPictures is keyed only by OID. Another store session can reuse the same OIDs, so I tag the cache with PoomSessionNumber() and clear it when the session changes. For tests: keep returns a non-null bitmap only when the contact has a picture and null otherwise. After a keep, the next draw decodes the picture again. After a session change, no stale picture appears.